The golden-file tests, which convert a few scenes and compare the output byte for byte with reviewed files, need a parameter struct, a fixture class, a separate instantiation block and a naming lambda just to cover three cases. That is a lot of machinery to read and maintain for a short table, and the case data sits far from the code that uses it. I want these checks written more simply, with each case still listed and easy to extend. When a conversion fails, the message should still say which input caused it.

Today `GoldenCase` holds the input path, the golden name and the switches. `Golden` is a `TestWithParam` over it, and `OutputMatchesByteForByte` copies the input into a `TempDir`, runs `kBinary` with the input's filename, the golden name and the switches, and asserts exit status 0. It then compares `with_fixed_date` of the output with the file under tests/data/golden. `INSTANTIATE_TEST_SUITE_P` lists three cases and names each one after the golden file's stem. The logic is small, but the parameterization framework around it is bigger than the logic.

I'll fold everything into one plain `TEST(Golden, OutputsMatchByteForByte)`. It keeps a local array of `std::tuple<const char*, const char*, std::vector<std::string>>` and walks it with structured bindings. I considered keeping the struct and looping over that. The tuple, with a comment naming the three fields, keeps the data next to its use and doesn't need a type that appears nowhere else. I'll add `<tuple>` to the includes. The same three cases carry over unchanged: box_scene, anim2, and TargetCameraAnim with `-c -l -g`.

The main cost is losing per-case test names. A failing case no longer shows up as Golden/anim2, and it can't be picked out with a filter. To make up for part of that, the exit-status assertion will stream `input` ahead of `result.err`, so a failed run names its scene. Because it is an `ASSERT_EQ` inside a loop, a failed run also ends the test and the later cases are skipped. I accept that, since a broken binary usually breaks every case anyway. The content comparison is an `EXPECT_EQ`, so a mismatch there is recorded and the loop goes on to the next case.

Each iteration declares its own `TempDir`, so the cases stay isolated the way they were when each was a separate test. The copy uses `fs::path(input).filename()`, built from the `const char*`, in place of the old `input` path variable. The golden directory and `with_fixed_date` stay as they are. The test should still pin down that each listed scene, converted with its switches, exits cleanly and reproduces its reviewed golden output exactly.